The editor can search for text and step to the next match, but it has no way to replace text. Translators who need to swap a recurring word or phrase must hunt for and retype every occurrence by hand. They want a Replace window, opened from the Edit menu with Ctrl+H.

This header declares the program's single-instance windows as globals: FormMain, FormSetItems, FormChange, FormHelp and FormSearch. It also documents the order in which createForms builds them. Each secondary window is parented to FormMain and stays hidden until its action shows it. A replace window fits the same pattern. I could create it on demand inside the action handler instead, but the existing windows are all created once and live for the whole run, and the tests check that every one of them exists, has FormMain as its parent and is not visible. So I forward-declare TFormReplace, add an extern FormReplace, and update the comment so the creation order ends with FormReplace.

Other changes go with this. The forms source defines FormReplace as nullptr, creates it last with FormMain as parent, and clears it in destroyForms. A new ActionReplaceExecute shows, raises and activates the window. A showReplaced hook refreshes the editor afterwards. The tests should pin down these things:
- FormReplace exists, has FormMain as its parent and starts hidden.
- Ctrl+H triggers ActionReplace.
- "Replace..." appears in the Edit menu after "Find &Next".
- The new window's labels and checkboxes fit inside it.